A submission run gives every attempt a row in the results table, even when the request is skipped because its target failed before, or when it fails or is stopped. Only requests that were answered should keep their rows. When a row is taken out, the table should stay sorted, the empty row should still follow the results, and the columns should be as wide as if the row had never been added.

Today `SubmissionRun::DoGrid` writes the engine and site title into row `resultCount_`, fits the columns and calls `SortRows`, and returns nothing. The `skipped` and `send` paths in `Site` never undo that row, so failed and skipped attempts stay in the table and in `ResultCount`. The hard part is knowing which row to remove later. Once `SortRows` has run, the index the row was written at means nothing, and later sorts for other rows move it again. Looking it up by cell text is fragile because engine names can repeat. So I want the grid itself to give each row an identity that stays with its content through sorts and removals and is never reused. `DoGrid` takes the identity before the sort and returns it, and a `removeResult` helper finds where that row is now and deletes it. The helper does nothing for a row already gone or for one outside the result range.

`DeleteRow` has to tell every listener about the removal. The sorter then needs the full `first`..`last` range, and the selection has to move so the current row stays on its content. The grid test should check several things. An identity is found at its sorted position. After removal the identity gives -1. The current row still shows "e" even with unsorted rows below it. A fresh sort leaves the remaining rows in order. A newly added row never matches the old identity, and a row outside the table reads as identity 0. The run tests' expected result counts also need updating.